During midnight-sun periods at high latitudes, the sky level is wrong. The sun never sets, yet the sky is drawn as twilight or night for part of the day. The sky should stay at full daylight all day whenever the sun stays above the horizon.

SkyPhaseAt returns Day only when dayFraction lies strictly between ephemeris.SunRise and ephemeris.SunSet. When the sun never sets, the rise/transit/set solver probably returns a marker value, NeverSetsMarker, for rise and set instead of real times. That marker is well outside the 0–1 day range, so the strict interval test fails for every fraction. The function then drops into the twilight and night branches. I'd rather recognise the marker than give the solver fake 0 and 1 times. Other consumers probably depend on the marker.

Rise and set are not the raw marker, though. The horizon obstruction offset, in seconds, is added on top of it, so an equality check would miss. I'll compare both values against the marker minus a one-day margin. A real event time can never fall inside that band. I need to check that NeverSetsMarker is exported from astro/rise_transit_set.h, and whether there is an opposite marker for a sun that never rises. Tests should cover a never-set ephemeris with an obstruction offset giving Day at every fraction, and ordinary days that keep their existing phases.